The command-line tool can already run Quick Scan and Extensive Scan, but it cannot run File Trace. Users should be able to search a partition or the whole disk for files by their first bytes with `dravik scan trace`, and recover them as carved files. They should also be able to list the types that can be sought with `dravik types`.

This file holds the top-level usage text and the verb dispatch in Main. Main already routes params, scan and snapshot, and sends any other word to UsageError with kUsage. The usage text describes scan quick, scan extensive and snapshot. The scan work for File Trace lives elsewhere: the scan options gain types, carveSizeMiB and wholeDisk, and RunTraceScanCommand is declared. So here I only need to mention `scan trace` in the summary and add a `types` verb. I route `types` to RunTypes(args) beside the other verbs, following their pattern, rather than making it a scan sub-mode, because it reads no image.

RunTypes still has to be written and declared, probably by reading the catalogue from CataloguePath() and printing each type with its extensions. I should check that the header this file includes declares it. Tests should pin down three things. `dravik types` exits cleanly and lists the catalogue. An unknown verb still gets the usage error. The usage text names both new entries.